At startup, a profile's macro buttons can drift from the macro library. A button holds its own copy of a macro's steps, name and loop settings, plus a label. If the library macro it names has since been edited, the button still plays the old copy and shows a stale label, and nothing brings it back into line.

Startup should make every macro button follow the library macro it names, in both its copy and its label, and save the profile when that changes anything, so the next start is consistent. Separately, the stale-temporary cleanup in the data folder should also cover leftovers of the mouse picture file, not only "varlo.conf".

Today KeepProfilesMacros walks every profile slot and calls KeepButtonMacros. That step puts into the library the copies of buttons whose macro the library lacks or holds with other steps. A profile is queued for writing only when changes.profileChanged is set. Nothing at startup refreshes a button whose library macro differs from its copy in name or loop settings, and nothing refreshes its label. A refresh already exists as RefreshButtonCopies over the whole array of profiles, but it only touches the macro copy, never the label. Its loop body is the right logic. I will pull it out into a per-profile overload that returns whether anything changed. That overload also rebuilds the label as texts[190] followed by the library item's name, and it takes the TextTable. The array version then just loops over the new one, and its callers have to pass texts too. In KeepProfilesMacros I call the per-profile overload right after KeepButtonMacros. The order matters: any copies KeepButtonMacros has just added to the library should already be there to follow. The profile goes into changedProfiles if either step changed it. Buttons that are not macros, have macroIndex 0, or name a macro the library no longer has are skipped.

The other part is the inDataFolder predicate used for stale-temporary removal. Once the copy suffix is stripped, it only accepts "varlo.conf". The device code now keeps a mouse picture file, so its temporaries should be cleaned up as well. I will accept kMousePictureFileName there and include device/MousePicture.h.

Tests should pin down three things. A button whose library macro was renamed or had its loop count changed comes out of startup with the new copy and the label prefix plus the new name, and its profile is rewritten. An already matching button causes no write. A stale temporary of the mouse picture file in the data folder gets removed.